Today a learner finishes a set, sees the results chart, and that is all. Nothing records which questions were missed. There is no way to practise those questions again, and a run cannot be left early. The program should keep a per-learner record of every answer and every run. After a run it should list that run's misses and offer to ask them again. A 「復習」 menu should offer the missed questions that are due. During a run, a 「やめる」 button should end it without a record. A review should leave the family charts and the set order untouched.

The form header now declares the eight picture canvases, five text boxes, five buttons, the labels and the timer, along with the state groups the form visits. Running a set ends in endRun. That hides the working pictures, draws the results chart on Picture1, writes the results, shows 「消す」 and gives a closing message. drawResultsChart does two jobs. It collects the past scores from the history, and it draws the bars. No answer is remembered past the run, and nothing can stop a run except closing the program.

I need several things. The first is a record that survives the session, so the header will carry record/Review.h. The form gets a schedule_ of where each missed question stands, the learner's recent reviews, and a pending list of events not yet written. The file is read once at start-up and written once per run, not reopened after every answer. Anything still pending must be flushed when the window goes, so Form1 gets a destructor. I keep that flush quiet, because nobody is left to see a message by then. A flag makes sure the learner hears only once that the record could not be kept.

The review itself rides on the normal run machinery rather than a separate screen. A new ReviewState joins visitState so it is saved and restored with everything else. In review mode the timer counts up, as ten-in-a-row does, because the run ends when its questions run out. finishSet prints how many of the questions were answered right. endRun then skips both writeResults and the usual chart, because a review must not disturb the family charts or the draw order of the sets. It draws its own chart instead. I split drawResultsChart so that a drawChart taking a list of past bars and a current bar does the drawing, and both the normal chart and the review chart feed it. The bar struct holds a height, a label, a date and a set name. drawAnswerPieces gains left and top offsets so the same answer layout can be placed inside the misses list.

The controls are new: Picture9 for the list of misses, Command6 under it to ask those misses again, and Command7 beside the clock to quit. They must join canvases() and buttons() and start hidden. resetSet clears the miss arrays, hides the panel, shows 「やめる」, and disables the 「まちがえた問題」 menu item for as long as the run lasts. The menu handler for that item checks both that it is enabled and that no category is active. Stopping a run has to write the pending events and bring back the start screen, so the start help moves into its own routine. Recording needs the mode name, the bank number of the current question (0 when it cannot be told), and the set's menu item, which activateSet now stores.

The edge cases I am watching are these. A run may end with no misses at all, so the panel must cope with being empty. The record file may be missing or unwritable. A review's questions may come from several sets, so each must be asked as its own set asks it, which is what applyReviewContext is for. A run that is stopped must leave no run entry in the record.

Tests should pin down several points. A review run must leave the results files and history untouched. Misses must land in the schedule and show up as due. The count in the 「復習」 caption must match the due list. 「やめる」 must write no run. The timer must count up during a review. The destructor must flush what is pending without any dialog.